The student accounts that the exam test fixture creates are meant to be impossible to log into. Their stored password hash, though, is one that ordinary passwords actually produce, so they can be logged into. The fixture should store a hash that no real password is expected to match.

`CreateExam` inserts one row per student into `ravn.accounts_list` with `id_priv` 4. It pushes each `InsertId` into `exam.Accounts`. The `apsw` column gets sixteen zeros, which looks like a neutral placeholder. It is not one: the hashing maps a whole family of everyday passwords to that value, so these fixture accounts accept real logins. Anything that relies on students being non-interactive, or on a login attempt against them failing, is quietly wrong.

I'll keep the same sixteen hex characters and just pick a distinctive pattern, F00DF00DF00DF00D. Any length or format expectation on `apsw`, and any code that parses the hash, should keep working. NULL or an empty string would also avoid a match, but they may break the schema or the hash handling, so I'd rather not risk that. I'll add a short comment explaining why the value is deliberate, so nobody "simplifies" it back to zeros. Other fixtures that use all-zero hashes probably need a look too. A test should confirm that a login attempt against a created student account fails for a spread of sample passwords. It should also confirm that `exam.Accounts` still holds one entry per student.